The Polish-to-French translation renders "się" as a bare "se" whatever the person of its verb. So "Nazywam się Anna." gives "se" where French needs "Je m'appelle Anna." The reflexive clitic should agree with its verb's person ("me", "te", "nous", "vous") so first and second person sentences come out correct.

In PronounFormsFr, each word's French form comes from its PronounRole and its pronoun row. A "się" that ReflexiveVerbs has given the FixedTarget "se" keeps that fixed third-person form. The verb's person is already on its group's pn once the verb is in a verbal group. So before the role switch I rewrite a FixedTarget of "se" from the person of the nearest following verb. I find that verb with FindClassIn from i + 1 on kwCzasownik and read pn through InVerbalGroup and Group(). The mapping is 1 "me", 2 "te", 4 "nous", 5 "vous", and anything else, including no verbal group, stays "se". Searching forward works because ReflexiveVerbs now moves the clitic before its verb with MoveGroupedWord rather than a plain MoveWord, which probably keeps the group bookkeeping consistent.

The elision to "m'" and the capital moving to the inserted "Je" are handled elsewhere. MoveSentenceCapital now searches for whichever word holds the capital. The test should pin "Nazywam się Anna." to "Je m'appelle Anna.", while "Jan pisze się." should keep "se".